Two test files each carry their own identical copy of the code that runs a shell command and captures its stdout and exit code. Consolidate this into one shared test-support helper so both suites use it, fixes apply in one place, and the behaviour stays the same.

In this test file, RunShell opens the command with popen and reads stdout in 4096-byte chunks into a string. It closes the pipe with pclose and sets exitCode to WEXITSTATUS when the child exited normally, otherwise -1. It returns a Shell struct holding exitCode and out. The kestrixctl program test has a ProgramRun struct and a RunProgram body that repeat this logic almost character for character. I want one shared version in support/ShellRun.h: a testing::ShellRun struct and testing::RunShellCommand.

To keep the existing tests unchanged, I'll keep the local names. Shell becomes an alias for testing::ShellRun, and RunShell becomes a one-line forwarder. The other file does the same with ProgramRun, and RunProgram still builds its command with the environment prefix and 2>/dev/null. The shared struct must keep the same field names and the -1 defaults, including the -1 returned when popen itself fails. The existing tests that check out and exitCode should keep passing as they are.